The tools' count messages are not right when a count is one. The batch summary reads "1 documents…", and the sum tool and its audit say "1 workbooks". A dry run is also reported as "written" when nothing was converted. Messages should use the singular or plural to match the count, in English and in translated catalogues. A dry run's summary should always say its documents were run without writing.

RunProgress::Summary tallies written, dry and failed records. It picks the "run without writing" wording only when dry is greater than zero. A dry run in which every document failed, or one with no records, therefore falls back to "written", which is misleading. The caller already knows whether the run was a dry run, so I will pass that flag in and choose the wording from it rather than infer it from the tallies. Both messages also hard-code "documents" through Tr. Using Tr with a conditional on the English count would not help languages whose plural rules differ. A gettext plural lookup (dngettext) defers the choice to each catalogue, so I will add a plural-aware variant beside Tr, taking the singular, the plural, the count and the substitution arguments. The plural choice keys on records.size(), the document total, not on the per-status numbers.

The same fix applies to the dropped-zip-entries warning, the audit total row, and the sum tool's completion lines. The RunBatch call site must pass arguments.dryRun. A test should check, without a catalogue, that a count of 1 gives the singular and a count of 0 gives the plural.